The map view class still carries the depth-interpolation machinery it used to own: a shadow-map image rebuilt on every full redraw, shoreline polygon lists, and pointers to mask and shore arrays that it fills in. The project already computes the band and the shorelines itself, so the view holds duplicate, easily stale state and depends on band and shoreline code it should not know about. I want the view to do only view work: project, fit, zoom, pan, draw tracks, and pick and cut points. Band and shoreline results should live with the project, and the existing drawing and band behaviour should stay as it is.

Today TGPXDraw holds a QImage ShadowMap. The constructor creates it, and SetWidth and SetHeight reallocate it whenever ShadowMapEnabled is set. Redraw, when GenerateAll and ShadowMapEnabled are both true, fills it by running BandImage over ComputeBand with ShadowMapTrackWidth and ShadowMapTrackColor. The class also has GenerateAllShorelinePolygons and GenerateShorelinePolygons, which call BuildShorelines or AppendShorelinePolygon. They store ShorelinePolygons and ShorelinePolygonsFloat, keep nPolygon up to date, and write into the MaskArray and ShoreArray pointers it does not own. For these it includes BandRaster.h and Shorelines.h.

The trouble is that none of this is drawing. The project already builds shorelines and the band from the viewport, and it only reaches into the view so it can copy polygons into it and pass mask pointers around. The view's copy of that state is redundant, and the include of band and shoreline code makes it harder to move that code out of mapview. The comment on the Redraw branch already says the shadow map "only shows" the band, so it is just a rendering of a value that can be computed on demand.

My plan is to move the band raster and shoreline code into the depth area, so callers will include depth/BandRaster.h and depth/Shorelines.h. The project will own a single Shorelines value holding Mask and Shore, and ShorelineMasks will simply assign the result of BuildShorelines to it. In the view I will delete ShadowMap, ShadowMapEnabled, the track width and colour, the polygon lists, the mask pointers, PolygonCount and both shoreline generators. SetWidth and SetHeight will then just store the value. Redraw will only fill the background and draw the tracks in two passes, the selected ones last. The GenerateAll parameter of DrawPointList stays, still cast to void, and I will drop its comment because that comment pointed at the Redraw code that is going away. I will also update the header comment so it no longer claims the view draws a band or builds shorelines.

I considered keeping a thin shadow-map cache in the view that is filled from the project. It would keep the same coupling and the same question of when it is stale, so a caller that wants a preview should compute the band from the viewport and render it at that point.

Other code has to follow. TProject loses its MaskArray and ShoreArray unique pointers. SetMaskSize will resize Shorelines.Mask and Shorelines.Shore, and GatherSamples will pass those to UpdateMaskAndShoreSamples. The Band and GatherSamples signatures move to depth::TBooleanArray. Anything in the UI that read GPXView.ShadowMap, PolygonCount or ShorelinePolygons probably needs a look so it reads the project's values instead.

The render test should no longer set ShadowMapEnabled or the width. It should compute depth::BandImage(depth::ComputeBand(doc, Viewport(), 10)) itself and keep the same checks. The band must be absent where the depth is zero and present along the soundings. It must reach 4 pixels off the track but not 8. A lone sounding must get a disc that covers the pixel at offset (3, -3) but not the one at (4, -4), while the sounding itself is not drawn. After toggling enablement and selection, the band should be recomputed. The test fixture also loses its mask and shore arrays.